When the admin panel acts on F5 or Ctrl+U, the focused control still receives the key. In an edit field, Ctrl+U then deletes the line the user typed. A key the form handles should not reach the control, while every other key should still get through.

Today the form previews keys through an application-wide event filter. It calls FormKeyDown with the key by value and always lets the event go on. The filter also has to track m_previewedKey and m_previewedAt so it does not see a key twice as it travels up the parents. FormKeyDown has no way to tell the caller it used the key, so Ctrl+U runs UpdKClick and then the edit runs its own Ctrl+U. I plan to move the key preview and the tree's mouse handling into one routing object that sees each event once. FormKeyDown will take the key by reference and set it to 0 when it acts. I clear it before the command runs, because the commands may wait and process events, and a repeat arriving inside those waits must not reach the control either.

F5 is only consumed when there is a selection. Other keys pass through untouched. The header has to drop the eventFilter and keyPressEvent overrides and the two tracking members. The tests should send keys through the window handle, as the platform delivers them, and check three things: after Ctrl+U the tree is built, Edit2 still reads "shop", and a later Backspace still edits the text.